The eight-position training only works for the main camera. It always exposes into the main image and measures with the main camera's centroid. It always sets the main camera's training and trained flags. So the autoguider camera cannot be trained on its own picked star, and guiding with that camera has no model to steer by.

I want the guider camera to run the same training on its own star and frames, using its own slew length, and to set its own trained flags. The main-camera path should behave exactly as it does today.

Separately, the training rounds the RA and Dec motion vectors to whole pixels per second. That loses precision when the star moves slowly, and angle-mode guiding should be able to use the unrounded vectors.

Today eight_position_training refuses unless guide.picked_star is set. It starts from guide.pick_xcent/pick_ycent, halved when disp.binned, and takes the pulse length from cfg.slewdefault. Each step goes through Training::step, which points image at image_int and calls find_centre twice. The result is read from guide.xcent/ycent. The Finish guard clears guide.training and restores CAMERA_CONTROL_CAPTION, and at the end autoguide.trained and use_trained are set. The step-0 caption is TRAINING_FIRST_CAPTION. The comment beside first_ms already notes that the guider's first pulse should be a tenth as long, but nothing acts on it. Every piece is tied to the main camera.

I don't want a second copy of the routine. I'll pass a camera choice into it, defaulting to Main so that existing callers don't change, and carry a bool into Training. The differences are small and local:
- which picked-star flag is checked;
- which start point is used (the guider's pick, with no binning halving);
- which slew default is used (autoguide.guider_slewdefault);
- whether first_ms is d*100 or d*1000;
- which image buffer and centroid function are used (guider_imageptr with guider_find_centre, read from guide.guider_xcent/ycent);
- which caption appears on the first step and at the end;
- which training/trained/use_trained ints are written.

For the training int, I'll bind an int& once and hand it to Finish, so the guard clears the right one whichever way the run exits. The same goes for the caption Finish restores: GUIDER_CONTROL_CAPTION for the guider.

One subtle point is where *out gets written. Right now it is assigned after the branch from guide.xcent, which would be wrong for the guider. So each branch must assign its own centroid before the log line reads out->x/y. When the star is lost, out keeps its previous value, as it does today.

For the unrounded vectors, eight_position_model already knows ra_ms and dec_ms, so it can compute ra_vx/vy and dec_vx/dec_vy as doubles. After a complete run I'll copy them into autoguide.RA_vx and the related fields. split_error then prefers those when either RA component is nonzero. It falls back to the integer RA_x/Dec_x when the model was typed in or kept from a previous run. That fallback depends on the doubles staying zero in those cases, and it probably needs a look wherever the integer fields are set by hand or loaded from the INI. While I'm in plan_axis, cfg.ignore_backlash should suppress the backlash lengthening. The guider path also depends on the guider fields in GuidingState (guider_training, guider_slewdefault, guider_trained, guider_use_trained) being declared there.

Some edge cases need checking. The guider path must not halve the start point for disp.binned, because the guider frame has no such binning. The refusal checks for cfg.telescope and message 54 stay shared. The model's RA rate uses max(first_ms, 0) + 2000*d, so the shorter first pulse feeds straight into the vectors. That is why first_ms has to be the value actually pulsed. SaveINIFile still runs only on a complete run.

Tests should cover the following. A guider run with no guider pick returns GUIDE_REFUSED. A guider run writes guider_trained and guider_use_trained but leaves trained and use_trained untouched, and the reverse holds for a main run. After a guider run, autoguide.guider_training is back to 0 and the caption is the guider control caption, including on a stopped run. The first pulse's ms is d*100 for the guider. The positions come from the guider centroid. The stored RA_vx and related values match the model's unrounded figures. split_error uses the integer vectors when the doubles are zero.